When a client subscribes to a large number of monitored items at once, for example a load of 20,000 items, the subscription layer sends every CreateMonitoredItems request in a single burst, 500 items per request. The server and our own send buffers then have to hold all of those requests together. Creation should be paced instead: only a few creation requests should be outstanding at any time, and the rest should go out as earlier ones are answered. The documented behaviour should say this, and the tests should check it.

Today the creation flush in SubscriptionSet::State clears create_queue, sorts the gathered work by group and walks through it. It builds one CreateMonitoredItemsRequest per run of at most kMaxItemsPerCreate items in a group and sends each one at once. Nothing limits how many are outstanding. With 1200 items the existing test sees three requests of 500, 500 and 200, and a load of 20,000 items would be forty requests sent back to back. That burst is the problem.

I want a small fixed cap of four creation requests in flight. Before the loop I count the pending entries whose kind is Kind::CreateItems. I bump the count only when send returns nonzero, the same condition under which items are marked Creating. When the cap is reached, the remaining work is put back into create_queue with each item's queued flag set, so later adds and the flush treat it the same as fresh work. The other option would be to keep a separate backlog, but create_queue already is that backlog, so reusing it keeps one path. To drain it, the Kind::CreateItems branch of the event handler calls flush_creates after on_items_created whenever create_queue is not empty. That covers faults as well as good responses, because the call comes after on_items_created and is not gated on the result. Re-queued items get re-sorted with anything added in the meantime. The handle order within a group probably stays stable, since the sort is by group and handle.

Edge cases: items held back must not be marked Creating, and they aren't, because the loop breaks before sending. If a send fails, the count does not rise, so the loop keeps trying further requests. Deletions are not capped. The header comment describing batching needs a sentence about the limit.

The test grows to 2200 items. After the subscription is granted and the batch delay passes, exactly four requests of 500 go out. A further delay sends nothing, and creating() still reports true. Answering one of them, even with an empty response, releases exactly one request of 200 that starts at handle 2001. The create_all helper must now loop until take returns nothing, since answering may release more requests.